The golden test of the filter's whole output makes its input pages at run time by running cupsfilter on the sample pictures. Because of this it skips on machines without cupsfilter. Worse, an update of cups-filters or Ghostscript can change the raster and make the recording fail even though the filter has not changed. The test should work from fixed, checked-in input pages so that it runs without cupsfilter and moves only when the filter's output moves. It should still be possible to remake those inputs on purpose. A missing or broken input should fail the test, not skip it.

Right now `RasterOf` builds each page on demand. It writes a turned-card PPD for landscape pages and paints a white PNG for the `(white)` picture. It then calls `MakeRaster`, which goes through cupsfilter, and caches the resulting `.ras` path in `Made()` under a key made from the PPD, the picture and the landscape flag. `OutputMatchesRecording` begins with a `GTEST_SKIP` when `HaveCupsfilter()` is false. So the recording really depends on the installed cupsfilter and Ghostscript as well as on the filter. The page lines' SHA-256 catches a change in the input, but only after the fact, as a failure that says nothing about the filter.

I want the inputs frozen as files in an inputs directory, passed in as `KV_GOLDEN_INPUTS`. The test then only reads them. Storing the raw stream cupsfilter wrote would be large. CUPS raster has a compressed form, and there is probably already a `JoinRaster` helper in real_raster.h that reads raster files and writes one uncompressed stream. Feeding one input file through it should give back the very stream cupsfilter produced. That matters because the recording's page lines hash that expanded stream, so the existing recording should still match without re-recording, and the digest proves that the expansion is faithful. I'd rather do this than store the raw streams or re-record from new compressed bytes, because the page digests stay a check on the input itself.

The job table and `Page` now need a second user: a small program, `make_golden_inputs`, that regenerates the inputs with the installed cupsfilter. So I move `Page`, the page constants, `Job` and `kJobs` into a shared header in a `golden` namespace, along with a function `InputName(Page)` that turns a page into its file name. Both sides must agree on that name, so it belongs in the header. `PrintTo` has to sit in namespace `golden` so that ADL finds it for gtest's messages. The test pulls in `Job` and `Page` with using-declarations, and the instantiation uses `golden::kJobs`. The landscape-PPD and white-picture logic probably moves into the generator. I still need to check that `WriteLandscapePpd`, `MakeRaster` and the `kvemu` PNG writing are reachable from there, and that the build defines `KV_GOLDEN_INPUTS` and builds the generator.

The cache becomes `Expanded()`, keyed by input name. Each expanded stream is written into the scratch folder under that name. `TearDownTestSuite` clears it as before. `RasterOf` checks with `access(..., R_OK)` before expanding, and returns empty on a missing file or when `JoinRaster` rejects it. The assertion message then names the input path and says it is missing or not a raster page, rather than blaming cupsfilter. The skip goes away, which is what makes a missing input a failure. The folder assertion gets a message too, since it is now the only precondition.

Edge cases: two pages that share an input, such as `kG470C` used twice in a duplex job, must expand only once. Keying by `InputName` handles that, provided `InputName` distinguishes the landscape flag and the white picture as the old key did. An input that holds more than one page, or is truncated, must count as unreadable. I'll rely on `JoinRaster` for that and check that it does reject such files. The header comment should say plainly that this is a change detector recorded from main, not a proof of correctness, and point to test_realraster.cpp for the real cupsfilter chain.

To test the change, run the suite unchanged against the existing recording. Every page digest and stream digest should match, which pins down that expansion reproduces cupsfilter's bytes. Then delete or corrupt one input and confirm that the affected jobs fail with the new message instead of skipping.